The package folder class does too much and leaks its plumbing. It owns a raw integer descriptor and hands raw descriptors back from `openBeneath`, so every caller writes its own little struct to close them. It also carries the no-follow open logic, the link-error check and the no-replace rename, plus their test switches, which other code cannot reuse. The marker code also reaches past the class with its own `fstatat` to spot a link. I want descriptors that close themselves, the low-level file operations usable outside project packages, and callers left with no manual closing or stat calls.

Today `PackageFolder` keeps `m_descriptor` as a plain int with -1 meaning closed. `openBeneath` returns a caller-owned int, or -1 with errno set. Because of that, the Orvelle marker loader, `ProjectInformation` and `ProjectData::readMetaData` each define a local `Closer` struct to call `::close`. The header also exposes `isLinkError`, `useOpenat2ForTesting` and `useNoReplaceRenameForTesting`, and it declares the `Placed` enum for `placeNew`. Apart from that, `updateOrvellePlist` calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` on `resources.descriptor()` and a private `markerFile` constant, just to tell whether a link sits where the marker goes.

The no-follow open (openat2 with the resolve flags, or the component-by-component O_NOFOLLOW walk) and the folder-relative rename have nothing to do with packages. So I'm giving them a home in the platform layer. `NoFollowOpen` gets the open, `isLinkError` and the openat2 test switch. `FolderEntries` gets the entry operations, the `Placed` result and the no-replace test switch. An owning `FileDescriptor` type replaces the bare ints. `PackageFolder` keeps the package-facing API and delegates, and `using Placed = FolderEntries::Placed` lets `placeNew` keep its signature. I'd rather move these pieces than add a wrapper around the existing ints, because every caller's closing code then disappears instead of just moving around.

In the header, `m_descriptor` becomes a `FileDescriptor`, and `isOpen`/`descriptor` go through `isValid()`/`get()`. `openBeneath` and `openRegularFile` return `FileDescriptor`, and `writeStaged` takes its input as a `const FileDescriptor&`. I'm adding `isLink(name)` so the marker code stops reaching for `fstatat` and can drop its duplicate `markerFile` constant in favour of `markerFileName()`. The enumerators change case to the project's style, which means `Placed::Yes`/`Failed` become `YES`/`FAILED` at the call site. The other enumerators probably follow the same pattern, but I still need to check every use. The callers drop their `Closer` structs and use `file.get()`. They switch to `NoFollowOpen::isLinkError` and lose the `<unistd.h>` includes that only existed for `::close`.

The subtle part is errno. Callers still read errno after an invalid `openBeneath`, and `ProjectInformation` also has a path where it built a default `FileDescriptor()` for a package that isn't open, in which case it uses `openError()` instead. That means returning or moving an invalid `FileDescriptor` must not touch errno, and its destructor must not close anything or clobber errno when it holds nothing. A valid descriptor has to close exactly once, so the type should be move-only. `PackageFolder` is already non-copyable, so holding one inside it is fine. `isLink` must not follow the link, and it should return false for an absent name so the marker path falls through to its existing handling.

For tests, the marker tests that currently flip `PackageFolder::useOpenat2ForTesting` and `useNoReplaceRenameForTesting` move to the new owners. The parameterised runs should still pin down the same behaviour across both open paths and both rename paths: a marker round-trips, a link in the marker's place is left alone with the staged file removed, and a link on the way to a plist is reported as not followed rather than as a missing file. A direct check that `openBeneath` leaves errno as ELOOP (or whatever `isLinkError` accepts) after a link would also be worth adding.